The headless test host still depends on the engine's own host interface: its save and load dialog hooks take the whole Engine and build the dialog models themselves, and its about box takes the Engine too. The host interface is moving out of the engine so that hosts get only what they need. The headless host should follow it. It should also keep up with presentation that now carries a display offset, file reading that tests can redirect, and log lines that tests can inspect or echo to standard error.

Today HeadlessHost includes the host interface from the engine directory. RunSaveDialog and RunLoadDialog take an Engine& and build a SaveDialogModel or LoadDialogModel from it. RunAbout takes an Engine. Present counts frames and ignores everything else. The Host interface is moving under port/, and its hooks now hand over the ready-made model, or just the credit text for the about box. It looks like the point is that hosts never see Engine. QtHost is being changed the same way, so the headless host has to match or it won't compile.

I'll switch the include and change the three dialog overrides. In the .cc, the dialogs stop constructing their own model and just drive the one they're given: NewSave and Close for saves, and the name selection, Load and Close for loads. Present gains a DisplayOffset parameter. Counting presents alone can't show whether a shake or scroll offset reached the display, so I'll keep the last offset in last_offset.

I could add a test-only accessor on Engine for reads, but following the existing Files() override pattern is more consistent. So I'll add a nullable FileReader* that falls back to Host::Reader(), which lets a test serve a game from memory. Log appends every line to log_lines and forwards it to Host::Log only when echo_log is set, so test runs stay quiet by default. Tests should pin that the offset is recorded, that the injected reader is actually used, and that log lines are captured whether or not echo_log is set.